Redrawing the map window is slow on a full map. Every time a level is redrawn, each of the grid's cells is painted from scratch: its border, its "U" and "D" letters, and up to eight half-lines, all through the painter. Most rooms on a map look exactly like many others, so nearly all of that work repeats. The redraw of a crowded level should become much cheaper while producing a picture that is pixel-for-pixel the same as today, including the position marker. It should also follow the widget's font when that font changes.

Today `redraw` fills `picture_` black, opens one `QPainter` on it, and walks every cell of the `RoomGrid` row by row. For each cell it asks `cellLook` for the look. It then draws a rectangle with a Blue pen for a room or a Black pen otherwise, on a Black brush. For rooms it adds the grey "U" and "D" text and the half-lines from the centre to the border points. After the loop it draws the red-and-maroon marker at `MapX`/`MapY` when the viewed level is the map level. On a level with 900 linked rooms, that means thousands of line, rect and text calls per redraw. The text calls are probably the most expensive part.

A cell's look has very few degrees of freedom: room, up, down and eight line flags, so eleven bits. I can pack these into an unsigned key. Each distinct look is rendered once onto its own 30 x 30 RGB32 image with exactly the old drawing code, with coordinates shifted so `right` and `bottom` equal `CellPixels`. The image is kept in a map keyed by the look, and redraw copies it into the picture. Rendering all 2048 possible looks up front would be wasted work, because a real map uses only a handful, so I build them lazily.

This only works if the picture really is its cells placed side by side. That holds. With a one-pixel pen, `drawRect(..., CellPixels - 1, CellPixels - 1)` covers the whole 30 x 30 square, and the brush fills its inside. Whatever a cell draws past its own square falls on the right, bottom or lower-right neighbour: the lines that end at `right` or `bottom`, and the diagonal to the corner. In row-major order those neighbours are drawn later, and their rectangle paints over that overflow. On the last row and column the overflow lands outside the picture. So clipping each cell to its own image loses nothing. An empty cell's rectangle is black on black, the same as the black fill, so empty cells can be skipped outright. The marker draws over cells and must stay a painter call after the copy, so I open the painter only for it.

For the copy itself I could call `drawImage` per cell. Since cells never overlap and there is no blending, a `memcpy` of 30 rows of `CellPixels * 4` bytes into `picture_.bits()` is cheaper and just as exact. That relies on `picture_` being 32 bits per pixel in the same layout as the cell images. I still need to check where `picture_` is created and confirm it is `Format_RGB32` or a compatible format. The pointer arithmetic uses `bytesPerLine()` rather than assuming 900 * 4, so any padding is handled.

The letters depend on the font. `redraw` builds the bold 11-pixel font from `font()` each time. If that font differs from the one the cache was built with, the cache is cleared and the new font is stored. The header needs the cache map, the remembered font and the private `cellImage` declaration. It also needs an include that probably brings in `CellLook`, and `<unordered_map>`. On the benchmark side, a full-level drawing benchmark and a memory measurement for a loaded map plus its picture show whether this pays off, and whether the cache stays small.

A test should render varied looks the old way and the new way and compare the images pixel for pixel. The looks to cover are rooms with every line combination, "U" and "D", rooms next to empty cells, cells on the bottom and right edges, and the marker on and off the viewed level. It should also change the widget font between redraws and check that the letters follow.